The merge log shows the serials of loggers from the patrol file as plain numbers (1000001), but shows the loggers listed after LangText(222) as eight digits (03000003). The log should show every serial as eight digits, the way serials appear elsewhere.

Today the first part of the merge log prints each logger's serial as a bare integer. That part is the lines after LangText(218), with LangText(219) marking an added logger. The part after LangText(222) already pads serials to eight digits with leading zeros. So a serial such as 1000001 prints as "1000001" in one place and would print as "01000001" in the other. The catalogue also shows serials as eight digits (TxtSerial reads "00000123"), so I take padding as the convention. I will change the first part to match rather than strip the padding from the second part. The fix is to use the same eight-digit formatting the second part probably already uses, not a second hand-rolled padding.

The count line ("1" + LangText(220)) and the section texts stay as they are. Serials that already have eight digits print the same as before. In the tests, the per-reading loop must expect "01000001" whether the logger was added or left unchanged. The multi-logger case must expect "01000001" and "01000002" in the first part, next to the already padded "03000003/2/1" list.